When Help opens the manual page through the desktop's opener, a failure by that opener goes unreported. Qt counts the start as success whatever the opener later says. Help should wait for the opener's verdict and report a failure with its reason. Tests must stay deterministic regardless of which opener the machine has installed.

Help is about to run the desktop opener itself whenever one is found on the PATH, and fall back to QDesktopServices::openUrl only when none is found. That breaks the test helper UrlRecorder. Today it only registers itself as the URL handler for its schemes and records what openUrl hands it. Once Help prefers a real opener, a test on a machine with xdg-open installed would launch the machine's program instead of reaching the recorder. So while the recorder lives, the PATH has to hold nothing but the test's own folder, which is QCoreApplication::applicationDirPath. I will also note this in the header comment.

I store the old PATH in a new path_ member at construction and put it back in the destructor, after the handlers are unset. That way later tests and FakeOpener see the real environment again. The same PATH swap goes into BrokenOpener and the standalone driver. A test should check that with a recorder alive, Help's page reaches the recorder and no outside program runs.